Every tool writes an output whole into a temporary file and then renames it onto its name. When that rename is refused, by a full disk, a failing device or a directory the user can no longer write, the user gets only "Could not write … file '…'." with no reason. In the linker, a map file that fails while being written is even reported as "Could not open map file '…' for writing.", which is wrong. The message should name the system's reason, the old file should stay in place, and no temporary file should be left behind.

Today the outputs are written to a temporary file and then renamed onto their names. A failed rename is reported with a bare message. The sandril and vorlan tests that make the second file of a pair busy or owned by another user expect only "Could not write Cod file 'prog.cod'." or "Could not write hex file 'app.hxh'.". The errno from the rename is there at the point of failure, but it is dropped. In the linker, the case where the map is cut off by `limitFileSize(4096)` expects "Could not open map file 't.map' for writing.". That is misleading, because the file opened and it was the write that failed.

I want the rename failure to add the system's text to the existing wording, as in "Could not write map file 'out.map': Input/output error.". The same should hold in every tool that commits outputs this way, and the existing tests then expect "Device or resource busy" and "Operation not permitted". For a write cut short by the size limit, the message becomes "Could not write map file 't.map'.", still with no reason appended. The shared commit helper probably should carry the errno out to the callers, so that each tool does not rebuild its own message. I still need to check where the swap done with renameat2 reports its error, because the listing and low-hex cases go through that call rather than a plain rename.

In the linker the order of outputs matters, and the test should pin it down. The partial map is written after placement, then the executable, then the full map. If the executable's rename fails, the old out.cof stays, and out.map already holds the partial map ("Linker Error Map File"). If the first rename onto out.map fails, the executable is still written, the old map stays, and the full map is not tried. If the second rename onto out.map fails, the partial map stays. In every case the status is 1 and no temporary file is left.

Making real disks fill or fail in a test is not practical. Instead, the test runs the program under tracing and makes one specific rename call onto a named file fail with a chosen errno. A field selects which occurrence fails, so the test can refuse the second rename onto out.map. When tracing is not possible, the test skips. The cases use ENOSPC, EIO and EACCES, each checked for the exact output, the exit status, the contents left behind and the absence of temporaries. Parallel tests for orben (create, replace, delete and extract, where extract stops at the failed member), sandril and vorlan cover the other tools.